Clearing a render target while the device's depth-stencil surface is smaller than that target behaves differently from drawing into it. A draw leaves the undersized depth out, but a clear still attaches it to the framebuffer. Clears and draws should agree on which depth surface goes with a target, so a small depth buffer never ends up attached to a larger target.

Today Draw works out the depth surface inline. It takes the device's depthStencil memory, or null if there is none, and drops it when its width or height is less than the target's. Clear takes the depthStencil memory but never makes the size check, and hands it straight to surfaces_.Framebuffer. So the same render target can get a framebuffer with a mismatched depth attachment on a clear and a different one on the next draw. I don't want to copy the two-line rule into Clear, because the copies could drift apart again. I'll move it into one static helper on OpenGlRenderer, declared privately with a comment, and have both Draw and Clear call it.

Edge cases: no depth surface at all gives null. A depth surface equal in size to the target or larger stays attached, since the checks are strict less-than. A test should clear a target whose depth surface is smaller in one dimension and confirm no depth is attached. It should also check that a later draw into that target uses the same framebuffer as the clear.